The test support has no way to build a picture whose breadth-first front from the seed grows geometrically. Without one, a test cannot reach the queue's capacity at a known level of branching. I want a drawing helper for such a picture. It should give a predictable pending count, so tests can check both the overflow stop and the just-fitting case.

The existing helpers make grey colours, set up pictures, click and list painted pixels. None of them shapes the breadth-first front. An open area grows its front roughly linearly, so it is hard to put an exact number of pixels in the queue at once. A binary tree of one-pixel corridors works better because every root-to-leaf path has the same length. The front then doubles at each branching, and 2^levels corridor ends are reached on the same step. The header comment records that 15 levels overflow the queue and 14 fit.

I will lay it out in columns. Column 2·level is a vertical spine spanning row ± half, where half = 1 << (levels − 1 − level). Column 2·level + 1 carries the two child stubs at row ± half. Then each leaf row runs from x = 2·levels to the last column. Height is 2 << levels and width is 2·levels + leafLength + 1. The root sits at (0, height / 2) on a Grey(0) wall with Grey(255) corridors.

At the last level half is 1, so sibling leaves stay two rows apart and never touch. Tests should pin down both sides of the boundary: a stop on overflow at 15 levels and a complete fill at 14.